A day record whose saved-marker field holds "Full" followed by zero bytes is wrongly read as a saved day. It shows its slot texts and offers Clear. Only "Full" followed by blanks should count as saved. Such a day should show empty rows with Clear disabled.

In PlannerDayRecord::decode the marker goes through the same field() helper as SlotTime and SlotText. That helper probably strips trailing zero bytes as well as blanks, so "Full" plus six NULs decodes to "Full". The later check for the exact marker "Full" then accepts it. I won't loosen field() itself. The slot fields likely still need their padding handled as they are now. So for the marker alone I take the raw bytes at MarkerOffset over SavedMarkerWidth and chop only trailing spaces before converting with fromAnsi. Zeros stay in the string, so the comparison fails. Leading blanks are also left alone, so " Full" stays unsaved, and "FULL" and blank markers stay unsaved too.

The savedMarker data table needs a row for "Full" followed by six zeros, expecting not saved, and its comment should mention zero bytes. A window-level test should write a record where the six bytes after "Full" are replaced with zeros. It then checks that all fourteen texts are empty and that neither Command3 nor mOClr is enabled.